The download list keeps no meaningful order. The log page rows and the list file lines come out in whatever order the container gives. A limited save also drops arbitrary entries. I want entries kept in the order they were made, with a re-downloaded video moved to the end, and a limited save to keep the newest.

Today `entries` is a container keyed by video identifier. It is filled through `entries[video_id]` and `try_emplace` and looked up with `find`, so iteration follows the keys and not the history. The list file test even has to accept either order for its two lines. `list_text` writes the first `limit` entries it meets, so which entries survive a save is not chosen at all. The log page is probably built through `for_each_entry` or the same container, so its rows are unordered too. A map sorted by id would be predictable but still meaningless. A vector would make removal and re-making costly, and its iterators would not stay valid. I'll keep `entries` as a `std::list` in making order, with a private `by_id_` index from identifier to list iterator. Re-making an entry in `add_entry` and `load_list` replaces it in place and splices it to the end. The setters create a missing entry at the end and leave existing ones where they are.

`remove_entry` must erase from both the list and the index. `find` and `for_each_entry` need to go through the new structures. `list_text` should skip ahead so it writes only the last `limit` entries, still in list order. The list file test can now expect one exact text. For the log, the new test downloads a, b and c, then downloads a again under a new file name. It checks that "a again.mp4" appears, and that b comes before c and c before the re-made a, so re-making moves a row to the end rather than leaving it in its old place.